When a case in the table-driven bar list test fails, the message shows only raw numbers like "2+10". That says nothing about which scenario broke. Also, only the first assertion is labelled, so later failures in the loop carry no case identity at all. Every failure inside the loop should name its case in plain words, the same way the other table-driven tests in the suite now do.

Right now BarsListKeepsWholeRecordsOnly describes each case in a trailing comment, such as "240 bytes" or "empty". Only the loadFromFile expectation streams c.records and c.extra. If the ASSERT_EQ on count(), the at(-1) check, or anything in the c.count > 1 branch fails, gtest prints no hint of which row was running. The comments can't help either, because they never reach the output. One line even packs two cases together under one comment, so the "less than a record" row with 119 extra bytes has no description of its own.

I'll move each description into a what field on Case, one row per line, and put a SCOPED_TRACE(c.what) at the top of the loop body. That way every assertion in the iteration reports the scenario, including the ASSERT that ends the test early. Streaming << c.what onto each check would repeat itself and could still miss one. With the trace in place, the ad hoc records+extra message can go. The same pattern goes into the other table-driven tests across the suite, so this file should match them. Behaviour doesn't change, and the expected loads and counts per case stay the same.